There is no way to get results out of the application except by printing. Users want four things. They want to save the plot as an image. They want to export the computed data. They want to write a report that includes the analysis figures. They also want to export any chart from its right-click menu and to drop spectrum files onto the window. Until this exists, results have to be retyped or screenshotted by hand.

The test double ScriptedDialogs implements DialogService. It scripts OpenFile, Print, PrinterSetup and ShowMessage, and records what was asked so tests can check it. The interface is gaining three members, which QtDialogService implements. SaveFile picks a save path from a set of filters. AskImageSize lets the user confirm a pixel size and dpi for a PNG. AskSide is a small menu asking whether a dropped file is the emission or the absorption spectrum. The fake has to override all three or it will no longer compile, and tests need to drive each one without a real dialog appearing.

I'll script saves with a deque of answers consumed in order, because the export test triggers several saves in a row: plot, data, markdown report, PDF report. An empty deque or an empty string means the user cancelled. The fake records the filters of each call, so a test can also prove that no dialog opened when nothing was loaded. AskImageSize records the size offered, so a test can confirm the chart passes its own size, and returns an optional answer. AskSide records the file name and returns a scripted side. Leaving an answer unset always means cancelled, so cancel paths need no setup. Tests should pin that nothing is written and no message appears on cancel.